In MDI, after a block run under a canned cycle, the drilling axis's "last" register shows the hole depth, but the tool actually stopped at the start level (G98) or R (G99). An arc that follows then starts its helix from the wrong level. The "last" position should show where the tool really is.

When a move is active, NextBlock in TVRunMDI drops queue line 0 and copies each axis word of the finished block into AxisLast. It then copies Gcode into Glast and BlockTarget into PathPoints[0]. Under a canned cycle the drilling axis's word keeps the hole depth, because the next hole reuses it. So AxisLast for that axis ends up at the depth even though the last hole retracted to the start level or to R. A following G2/G3 then computes its helix from the depth.

I keep the register as it is, since the next hole still needs the depth. After the generic copy I overwrite only AxisLast(LastHoleAxis), and only when IsCannedCycle(MotionMode) holds and LastHoleLevelKnown is set. I format the value with LevelText, so it reads in program units rounded to 4 decimals like the other registers. PathPoints still takes BlockTarget unchanged. The decoder has to record LastHoleAxis and LastHoleLevel at the end of each hole, and that needs a look elsewhere.

A test should run a G81 block under G98 and under G99, then an arc. It should check that AxisLast holds the start level and R respectively, that the depth register is unchanged, and that nothing is overwritten before any hole has finished.